The screen-mode header does not match the project's formatting rules. Trailing comments on the ScreenModeStateBlock fields are padded into wide columns that the formatter would not produce. The ApplyDisplayMode declaration wraps its parameters at a narrower width than the configured line limit. Because of this, running the formatter over the tree rewrites this file, and that noise spills into unrelated reviews. I want the header to come out unchanged when the formatter runs, with its meaning, field order and signatures left exactly as they are.

The header declares ScreenModeStateBlock, the extern ScreenModeState, and several functions: SwitchScreenMode, ApplyDisplayMode, DetectScreenColorFormat, RestoreDesktopDisplayMode and EnterSoftwareRendering. The struct's trailing comments were lined up by hand into one wide column. Some examples are "0: 640" on Width, "ScreenColorType" on ColorType, "-1: none applied yet" on GdiFlipState, and the frame-timing notes on FrameTime and EarlyWaitTime. The ApplyDisplayMode prototype breaks after width, well before the line limit. The formatter aligns trailing comments differently. It lines them up within each run of consecutive commented lines, so a lone comment such as the one on ColorType or GdiFlipState gets a fixed two-space gap. It also fills each parameter line to the column limit. Every formatter run therefore produces a diff here.

The fix is to accept exactly what the formatter emits rather than tune its configuration to keep the hand alignment. Other files in the same sweep get the same treatment. Short functions like WithMultiThread, ComputeEarlyWaitTime and the small getters are expanded onto several lines. Include order is sorted, with draw_target.h moved up. Long conditions are re-wrapped and the MEMIMG comments are realigned. Bending the config to suit one header would make it disagree with the rest of the codebase. For ApplyDisplayMode I will now wrap after height, then after fullScreenFlag, leaving window on its own line. The definition of ApplyDisplayMode, wherever it lives, needs to carry the identical wrapping so the declaration and definition still read alike.

Nothing semantic may move. Field order and types in ScreenModeStateBlock stay as they are, because the struct's layout may matter to code that reads the global. The comment texts stay word for word, since they record the default meanings such as 0 standing for 640, 480 or 16. Parameter names and types also stay unchanged. Only whitespace changes.

The build itself is the test: the project should compile with no change in behaviour. The check that matters is running the formatter again and confirming this header produces no further diff. That run also pins down that the rule for aligning consecutive comments is what the configuration actually enforces.